The Fujifilm image-size tests only spot-check a few size texts and letters, so most of the 70-entry size table is unpinned. A wrong string, a shifted entry or a wrong S/M/L letter in the middle of the table would pass unnoticed, and users would see the wrong size in the UI. I want a test that walks the whole table in order and checks every entry's text and letter. It should also check that the size property's value text agrees with the table, and that index 70 and anything beyond have no text.

Today the size tests check the size-index lookup for some model/text pairs, and the property-table tests check value texts for 0x5003 at indices 0, 69 and 0x1230F. Nothing walks every index. The table is long and laid out in runs: groups of three, four, five or seven texts that share a letter. Those runs are exactly where an off-by-one slips in, for example one missing text in the seven-entry M or L groups. That shifts everything after it while the endpoints still look right.

I'll write the expected table as a list of runs, each a letter plus its texts, in the order the size table lists them. A counter advances through the runs. That keeps the test readable against the table's own layout, and a flat array of 70 strings would hide the grouping. At each index I assert fujiImageSizeText is non-null before comparing strings, so a short table fails cleanly at the first missing index. I also check fujiImageSizeLetter. Then I check fujiFormatValueText(0x5003, …) gives the same text, so the two paths cannot drift.

The property-table tests already show that 0x5003 reads its index from the low byte (0x1230F gives "6000x4000"). So I'll OR each index with 0xAB00 to pin that the upper byte is ignored. After the loop I expect exactly 70 entries. I also expect index 70 to give nullptr from fujiImageSizeText and nullopt from the value formatter, matching the existing case of 70 with no text.

This needs the property-table header, for fujiFormatValueText, added to this test file. Some texts repeat across runs. The M run of seven reuses the 8256-wide texts of the earlier L runs. The test must therefore check by position, not by unique text, and the letter check is what tells those repeats apart.